An UPDATE that changes an indexed column leaves the table's indexes out of step with the row data. Such an update should keep every affected index correct, and it should refuse a duplicate in a unique index with a clear error before anything is written to the file.

Today the index side of writes only knows how to drop entries when a row is deleted, through RemoveIndexEntries on the physical indexes. Nothing handles an update, so a changed key is never reflected in the index. I want one entry point that gets the row's original location, which is where index entries point, and its stored bytes before and after the update, with any overflow pointer already followed. That lets it compare keys per physical index and touch only the indexes whose key actually differs. I'm keeping it separate from delete-plus-insert because the row location doesn't move. The contract also fixes the error paths. A unique index that already holds the new key, or a key this engine can't encode yet, throws a JetError naming the table, index and value. It must be called before the row bytes are written, so on error the caller discards the transaction and nothing reaches the file.

For now the body simply refuses every change with "changing indexed columns is not supported yet; nothing was changed". That puts the refusal in place first; real key building comes next. Text keys in Unicode formats depend on the collation's key-code version, so ColumnDef gains SortOrderVersion, read from the column's misc bytes. The update path in the caller probably still needs a look to make sure it calls this before writing. Tests should check that an indexed update currently fails and leaves the file unchanged.